The main window's code is split across several source files, but the split no longer matches the work. Reading the display settings into a code style is part of the generation pass, yet it sits with the export code. The header comment also no longer says which file holds what. The preview picture should be centred in its panel by one fixed rule, with odd sizes rounded half to even, so its placement is predictable and stays the same from pass to pass.

Today `TForm1::CurrentStyle`, which reads MatrixColor, BackColor, FrameSize, Frame, TrackBar1 and FrameColor into a `TCodeStyle`, lives in the export file next to `FreshCode` and `ScreenSizedSvg`. The generation pass and the preview are the main users of that style, so I am moving the function unchanged into the "generation pass and the preview" section of Unit1.cpp. I am also rewriting the class header comment: handlers and the generation pass are in Unit1.cpp, the outgoing pictures (files, print, clipboard, drag) are in Unit1Export.cpp, and the scan line is in Unit1ReadBack.cpp. This file probably no longer needs "Rendering.h" directly, since the style type should come in through the form's header. I need a build to confirm that, and the export file still needs the declaration.

For centring I am adding two local helpers. `HalfRoundedToEven` halves n and sends a .5 to the even neighbour. `CentredPlace` halves the panel width, the panel height and the picture side that way, then subtracts. Both are only valid for n ≥ 0, because C++ division truncates toward zero and a negative input would round wrongly. Sizes here are never negative. A picture wider than its panel gives a negative corner, which I allow. The preview painting still has to call `CentredPlace`. Tests should pin these values: 0→0, 1→0, 2→1, 3→2, 5→2, 7→4, and a 3-wide picture in a 10×10 panel lands at (3,3).